The status command reports how many cashier operations were served, but nothing about how long they took. Operators want the plain summary and the Prometheus metrics to show operation durations too, so slow sales show up without digging through logs.

The status test currently checks three forms with the terminal connected. It checks that the summary names the connected device and says "operations served 1,". It checks the JSON form. It checks that the metrics output is valid and carries kiv_proxy_terminal_connected and kiv_proxy_cashier_operations_total. None of these says anything about duration. The service is gaining a duration histogram for cashier operations. It will be carried in the status snapshot, written into the JSON with its bucket bounds, exposed in the metrics text as a Prometheus histogram in seconds, and summarised as a line with the mean and a 95 % bound. This end-to-end test should confirm that the real service actually records the one sale and that it reaches the output.

The detailed formatting, with cumulative buckets, the sum, the percentile cases and the refusal of foreign bounds, belongs in the unit tests. Here I only add light checks. The summary should contain "durations: mean ", with no exact value, because the real timing varies. The metrics should have the line kiv_proxy_cashier_operation_duration_seconds_count 1. The count matches the single operation served, so it is deterministic, while the sum and buckets are not.